Every batch of trials runs with one set of parameters today. Users who fit models where the start point, drift or non-decision time varies from trial to trial have to call the simulator once per condition, or once per trial, and lose the batched and parallel speed. I want a batch in which each trial can carry its own start, drift and non-decision time, while the band and noise stay shared. It must keep the same guarantees: a trial's randomness depends only on the seed and its index, timed-out trials are dropped, and stopping is honoured. Existing single-parameter calls must give exactly the results they give now.

Right now simulate_n and simulate_kept are both built on walk_range. It walks [begin, end) in runs of kWalkRun (1024) into a stack array of WalkEnd, picks the path with chosen_simd_path, and calls walk_trials with the whole Params. trial_from then maps each end to a Trial: the choice is x >= boundary * 0.5, rt is t + t0, and timed_out is inside. simulate_kept writes each trial into its own slot. A timed-out trial gets the marker kTimedOut = 2 in its choice byte, and after parallel_for finishes, a serial pass squeezes those trials out. Every step of this assumes one Params per batch, and walk_trials has no way to take per-trial starts or drifts.

For per-trial parameters, I am changing the walk to take a RunParams: pointers to x0 and a for the run, plus the shared boundary and s. The lanes' LaneSetup gets the same pointers. With that in place, the run loop and the kept-compaction no longer need to live in this file tied to Params. I am moving them into an internal batch layer, batch_trials and kept_trials. It takes what the batch shares (the key, the boundary, and s = noise_sd * kSqrtTimeStep) and a fill callable. For each run, the callable writes count values of x0, a and t0 into a RunDraws. In this file, SameParams fills with start * boundary, drift * kTimeStep and t0, which are the same products the scalar walk used to compute. So the existing entry points become one-line calls, and a per-trial entry point can supply its own filler.

The code suggests two other ways to do this. I could copy walk_range and the compaction loop for a per-trial variant. That would duplicate the subtlest part, the in-place timeout marking, and let the copies drift apart. I could also have callers build n-sized x0/a/t0 arrays. But the pool's bodies must not throw, so they should not allocate, and n-sized scratch is exactly what the kept path was written to avoid. Filling one run at a time keeps everything at kWalkRun on the worker's stack. A filler also lets later callers compute a trial's parameters from its index.

simulate_trial keeps the Params overload of walk_trials on the scalar path and does the trial conversion inline, because trial_from goes away. The n == 0 early return in simulate_kept stays. The stop check still turns a stopped batch into nullopt, and that path must still skip the compaction. The last run is usually shorter than kWalkRun, so the filler must write only count entries and the walk must read only those. A start on or outside the band, or NaN, must still end that trial at time 0 with no draws. This is now decided per trial, so one bad trial in a run must not affect its neighbours. Each trial's own t0 has to reach its rt.

Other parts have to change with this. The scalar walk and every SIMD kernel read x0[k] and a[k] instead of scalars. Path choice moves out of the walk code into its own dispatch header, and walk.h includes it. The Python binding generalises its kept-runner to take a fill callback, so that simulate and the new per-trial function share the buffer handling and GIL release.

Tests should check that simulate_n and simulate_kept give bit-identical output for fixed seeds compared with calling simulate_trial at each index. They should also check that this holds on every supported SIMD path, and for n values that are not multiples of 1024. A per-trial batch whose parameters are all equal must match the single-parameter batch. In a mixed batch, each trial must match a single-parameter simulate_trial at its index. Stopped batches must return nothing, and the kept count plus the excluded count must equal n.